The desktop's application names are built once inside the session constructor and then dropped. The resident app's frontmost-app lookup and other callers need that same name lookup. Keep it around for the session's lifetime so every part names applications the same way.

Today the DesktopSession constructor calls environmentAppNames() into a local, hands copies to backend_->setAppNameLookup and windowActions_.setAppNameLookup, and lets the local die. The resident app's frontmostApp now needs to name the focused window's application from the desktop entries. It also needs the connection. Neither is reachable from outside the session. Calling environmentAppNames() again elsewhere would read the environment a second time, and the copies could disagree.

So I store the lookup in a member, appNames_, expose it through a const appNames() accessor, and add connection(). appNames_ is declared right after connection_ and before store_, so it is initialised in the member-initialiser list after connection_ and ahead of store_ and the members after it, in declaration order. The constructor body then passes the member to the backend and the window actions, as the local was passed before. Probably a test should check that appNames() gives the same names the backend uses, and that a frontmost window with no desktop entry is still handled.